The spring forces of a cloth are not reproducible across machines. Above a certain cloth size, the results change in the last bits with the number of pool workers, and a fixed worker count only repeats itself. The same problem will come with wider vector units. I want the spring forces to be bit for bit those of a plain spring-by-spring loop for any worker count and any vector width. A spring with an end outside the cloth should contribute nothing. Spring pairs that are edited in place after first use must be followed.

Right now the spring pass gathers differences into blocks of 64, computes four springs at a time and adds each force to its two points in spring order. Inside one job that already matches the plain loop. But once the pool has at least two workers and the cloth has 301 points or more, job k writes into its own buffer in `threadForceBuffers`, and the buffers are summed in order k = 0..T-1. The current tests say this openly. One checks that the split starts at 301 points. The other accepts bit-identical repeats only for a fixed worker count and compares other counts against the serial run within a relative tolerance.

The cause is the per-worker partial sum. Which springs land in which buffer depends on the worker count, so the additions into a point group differently and round differently. Summing the buffers in a fixed order cannot fix that, because the association already differs inside each buffer. Fixing the number of chunks independently of the workers would pin the bits but ties the split to an arbitrary constant. Instead I compute each spring's force into its own slot, in parallel over springs. Then each point adds its incident springs' slots in spring order, in parallel over points. Every point sees the same sequence of additions whatever the split, and that sequence is exactly the one the plain loop produces. The same item-then-gather scheme fits the triangle area vectors of the normals, so the solver's determinism note gets rewritten. Wind and the other pointwise forces move onto one shared point-range runner.

Vector lanes are the second axis. The force kernel must do exactly the scalar operations in the written order in every lane width. Square roots and divisions are correctly rounded, so that is achievable. I want a way to cap the lane width at run time so the test can cover 16, 8, 4 and 1. A width the processor lacks should be reported back and skipped, not faked.

The edge cases are several. Counts that do not fill a block: 1, 3, 65, 130. Collapsed springs, where the length is clamped to `L * 0.001f` and a zero length gives no stiffness term. Rest length 0 together with factors other than 1. A spring whose end equals `pointCount`: the plain reference skips it, and the kernel has to flag it rather than read past the arrays. The SSE gather loads 16 bytes per point, so both ends must lie before the last point there. The subtle one is pairs rewritten in place after the first apply. The cached incidence lists have to notice the change and rebuild, otherwise points would gather stale slots.

The tests change shape. I factor the reference into an accumulating plain loop. The per-count test then runs for every available width: it adds one collapsed spring and one spring reaching outside the cloth, checks the forces, rewires every pair in place, clears the forces and checks again. The old split-buffer test goes away, because the buffers are no longer the mechanism.

For the pool, a 43 by 17 scene (731 points, above the split threshold) should equal stretch, shear and bend added through the plain loop in that order. That is probably the order the scene applies them, which I should confirm. Then for 1 to 4 workers crossed with widths 16, 8 and 1, the first result must equal the serial one exactly, and a second run must repeat it. Three workers is worth including because it gives uneven ranges.